The board still keeps each team's talent and abilities pages as rows of cp1251 text cells. Elsewhere the reader now produces player records held by value, and the history file stores those records instead of text rows. The board should take the same records, so a page is not turned back into text and parsed again before it is joined, filtered and ranked. The board's tests should build their sample teams from player records. They must still prove that the join order, the newer-page rule, each filter and the best-of-positions pick behave as before.

Today the board tests build their data as text. A `cells` helper converts a list of UTF-8 literals to cp1251. `talentRow` fills in a mastery cell of "20,00" and returns six cells. `abilitiesRow` returns twelve cells, with age "17", mastery "21,00", the first ability as given and the other seven abilities fixed at "2,00" to "8,00". `team` wraps these in `PageRowsAt` with the current time. The join test takes `joinTeamPages` as plain `BoardCells`. The newer-page test reaches into `rows[0][0]`, and the best-of-positions test collects a `PageRows`.

The board is moving off text rows and onto `TalentPlayer` and `AbilitiesPlayer`. Those are the records the reader now returns by value rather than through `unique_ptr`, and the history store now compares them directly. Once `TeamPages` holds a typed player list per kind, the `team` helper in this test file breaks, so the row helpers have to produce records.

I want the test bodies to stay as readable as they are. So the helpers keep taking the same text arguments and convert them inside. Talent and the first ability come in as comma decimals like "5,000" or "1,00". I parse them with `parseDecimal` from the numbers header and cast the result to double. Age goes through `atoi` into an `int16_t`. The fixed mastery values become the numbers 20 and 21, and the other abilities become 2 to 8. Names and countries still go through `cp`, because the board compares against cp1251 text. Position is stored exactly as passed. Every position here is already two letters, so no trimming is needed, but that choice is worth a second look if a test ever passes a longer cell. I could instead have kept text rows in the tests and converted them at the board's boundary. That would preserve exactly the duplicate parsing step I am trying to remove.

One edge case needs care. `parseDecimal(...).value_or(0)` turns an unparseable literal into a silent zero. A typo in a talent value would then rank that player last rather than fail loudly. In the best-of-positions test, which ties two talents at "5,000", that could hide a mistake. The literals are fixed and few, so I accept the risk for now, but I will check them by eye.

On the output side, `joinTeamPages` now returns rows that carry more than their cells. The join test copies each row's `cells` into a `BoardCells` list and keeps its assertions. That matters because `rows[0][FirstAbilityColumn]` still has to read "1,00". The board now formats the number back into text, so the test pins both the join order and the two-decimal formatting. The newer-page test builds `PlayersAt` values per kind and checks `players[0].name` and `players.size()`. It keeps its point: an older abilities page with no players must not replace a newer one that has a player.

Beyond this file, the board code, the sources that fill `TeamPages` and the snapshot code that builds records all need to agree on the new types. Those probably depend on `makeTalentPlayer`, `makeAbilitiesPlayer` and the value-held record lists. I still need to check every caller of the old text-row types before building. The filter-rules tests should pass unchanged apart from the list type.